The generated sound assets have two problems. The two "Jump Hup High" effects are plain pulse-wave pitch sweeps, so they sound like beeps instead of a short voiced "hup" grunt. That jars next to the other character sounds. Separately, several generated buffers carry a DC offset. Narrow-duty pulse waves sit off-centre, and the final music mix is not centred on zero. This wastes headroom and can click at the start or end of playback. I want both jump sounds to read as a brief vocal "hup", and every rendered buffer centred around zero.

Right now `sq` returns +1 when the phase fraction is below `duty` and −1 otherwise. Its average value is therefore 2·duty − 1. At duty 0.5 that is zero, but at 0.25 or 0.125, which the old jump sweeps used, the wave sits well below zero. `normalize` only finds the largest absolute sample and scales by it. An offset waveform therefore spends part of its peak budget on DC and comes out quieter and asymmetric. `make_music` has the same weakness: after low-passing the mix it scales by the largest absolute value, with nothing to take out a nonzero mean.

I'm fixing the offset in three places instead of one. First, `sq` subtracts its own analytic mean, 2·duty − 1, so every pulse wave is zero-mean by construction. This changes the output of callers using other duties slightly, but for duty 0.5 the subtraction is zero, so those callers are untouched. Second, `normalize` gets a one-pole DC blocker (y = x − x_prev + 0.995·y_prev) before the peak search. This catches offsets that don't come from `sq`, such as noise envelopes or asymmetric formant output. The coefficient is gentle enough to leave the low end of short effects largely intact. Third, for the music I subtract the true mean over the whole buffer and normalize the peak of the centred signal. The full buffer is available there, and a high-pass filter would colour the bass of the mix. Doing only the `normalize` filter would miss the music path, which does its own scaling.

For the jump sounds, tweaking `sfx_sweep` parameters can't produce a voice. I'm adding a dedicated generator, `sfx_hup`, with its own RNG seed, base pitch and chirp scale. It builds a 0.2 s sound. The first 40 ms is a decaying noise breath. A voiced section runs from 20 ms to 150 ms, with short linear fades at both ends. Its source is a peaky glottal-like pulse, a raised sine to the sixth power, offset downward. The pitch rises over the duration. Both breath and voice go through three `BandPass` formant filters at 380, 950 and 2400 Hz, weighted toward the low one for a "u" colour. A tiny noise "pop" between 150 and 160 ms suggests the lips closing. Underneath sits a quiet quarter-duty chirp from `sq` that fades out, to keep a bit of the game-y character. The result goes through `normalize` at 0.8. The two table entries then call it with distinct seeds, pitches and chirp factors so the variants differ.

Edge cases to watch. The envelopes use `clamp01`, so the fade arithmetic can't go negative. The DC blocker starts from zero state, so a buffer that begins at a large value gets a small transient. For these effects that's acceptable. In `make_music`, if the mix were silent, the peak of the centred signal would be zero and the division would blow up. The old code had the same risk, and with real music content it won't happen. The `pop` is raw noise added after the filters, so it relies on `normalize` to keep it in range.

Nothing else needs to change for callers. `sfx_hup` uses existing helpers like `Rng`, `BandPass`, `clamp01` and `kPi`, and the file table just points at it. Every other `sq` user with a non-half duty will shift slightly. Those sweeps are worth a quick listen afterwards.

A test should check three things. The mean of every generated buffer, and of the music mix, should be near zero. The peak of normalized effects should equal the requested level. Both hup buffers should have the expected sample count, and a fixed seed should give deterministic output.